Removing one entry from a sorted list or a drop-down list currently means clearing the whole list and refilling it with the remaining items. The lists should support removing a single entry directly. The other items must keep their order, no selection may remain, and no click signal may be raised. The themes, titles and keywords screens depend on this.

Today the creation screen goes through a helper template, RetirerEntree. It copies the model's items, drops the one at the index, calls vider() and then ajouterTous(). This resets the whole model for a single removal and reruns the sort. The effect is only a side effect of vider's guarding. I want the removal on ModeleTrie itself, using beginRemoveRows/endRemoveRows so views only see one row go. An out-of-range index returns silently, the same as the helper did. ListeTriee and ListeDeroulante each get a guarded retirer. It sets enCode_, clears the selection (for the combo, setCurrentIndex(-1) before and after), removes the row, and resets connu_ to -1 so the next definirIndex counts as a change.

The callers in supprimerTheme, etapesAnnulation and the keyword handlers switch to the member, and the helper goes away. A test for both list types should pin down several things. After removing one item the rest stays in order and nothing is selected. An index of 9 is ignored. No clic is raised. A following definirIndex raises exactly one clic and selects the expected text.